When the timed routing search hunts for fewer vehicles, the step that takes whole routes out only runs on problems of at most a fixed number of customers. Its steps are counted at a tenth of their real cost against the effort. A caller therefore cannot give that phase a budget on a large day, and cannot bound the real CPU it spends. The caller also cannot see how much work the search actually did. The goal is a caller-set budget for taking out routes, on a problem of any size, with each of its steps counted in full inside the fleet effort. The solution should also report the steps really spent.

Today, once the plan is complete and `fewest_vehicles` is on, `TakeOutRoutes` runs only when `m_.p.customers <= kTakeOutCustomers`. Its budget is `fleet_effort / 100 * kTakeOutShare`, and it adds the steps `MinimiseTimedRoutes` spent to `steps_` divided by `kTakeOutStepsPerInsertion`. Because of that division, the real work can far exceed the effort, and nothing tells the caller by how much. Large days never get the phase at all. I want to keep that behaviour as the default for existing callers, but let a caller choose instead: a budget counted one for one.

So `TimedOptions` gets a `take_out` field. Its default sentinel means "by share", which is today's path unchanged. Any other value is a step budget. On the budget path, the phase runs only while `steps_ < fleet_effort`. Its budget is `min(take_out, fleet_effort - steps_)`, and each step counts once, so it cannot push the search past the fleet effort. A value of 0 must mean the phase does not run at all, so `TakeOutRoutes` returns early when the effort is 0.

`TakeOutRoutes` takes the divisor as a parameter rather than hard-coding it. What `steps_` leaves out goes into a new `uncounted_`. The solution then reports `steps = steps_ + uncounted_`, the true total, which the new `steps` field on `TimedSolution` carries. The caller that plans with a clock sets `take_out` from a share of `clock_max_effort`, defaulting to 0, and copies `solved.steps` into its report.

Tests should check three things: with a budget of 0, 50,000 or more than the effort, the reported steps stay near the effort, the plan is feasible and has no lates, and a second run with the same seed gives the same routes.